The provider pool's distance-ordered serving loop is slower than it should be. Each placed house also stores into a separate byte array of open needs, and that store keeps the compiler reloading the loop's arrays. The hot loop should be lean, and each house should still get the same needs reported when it is settled.

Right now serveInDistanceOrder keeps a per-house byte array, needs, that starts at kAllNeeds. When a house's demand for the family reaches zero, the loop clears that family's bit. Because the store is through a uint8_t pointer, it can alias anything, so without the plain pointers the compiler would reload the other vectors' insides for every house. The comment there admits as much. The open-needs bits are also redundant, since left[f][house] already says whether any demand for that family is still unplaced.

So I drop the needs array and its initialisation in the constructor. When filling the house record in settle, I derive record.needs by ORing kFamilyNeed[f] for every family whose left entry is nonzero. That means kFamilyNeed has to move from the source file's anonymous namespace into the class as a static constexpr, and the loop's house count now comes from left[f].size(). One edge case I am not sure of: a house that a family's serving pass never reaches still has the need set by its left entry. Today that depends on the bit being cleared, and it probably now hinges on what setDemand writes, which needs a look. A test should check that record.needs matches the old bits for houses that are fully served, partly served, and have no demand.